The spectrum test that runs the editor in a host taking no output changes is flaky on busy machines. It captures the panel after a fixed number of host loop turns with a sine playing. On a loaded machine, fewer audio blocks get rendered per turn, and the X server shows the editor's drawing in its own time. The sine's band may not be visible yet, so the test fails even though the editor works. The test should pass reliably under load and still fail when the spectrum never appears.

Today a single helper, panelWhilePlaying, starts an AudioThread at a given level, turns the plugFrame exactly 40 times, syncs the display and screenshots the panel. It is used once for silence (0.0) and once for the sine (0.5). Forty turns is a guess at "about a second", and nothing checks that the frame has caught up. When the machine is slow, the lit screenshot can be taken before the server has shown the band, and the later comparison against quiet fails. Adding more turns would only move the threshold.

I'm splitting the helper. A panel lambda syncs and screenshots, and a changedPixels lambda counts differing pixels up to the shorter of the two vectors, so a short capture doesn't index past the end. The quiet panel keeps its 40 turns. I leave it alone because silence has no band to wait for. The lit panel still turns at least 40 times and then uses plugFrame->turnUntil, retaking the screenshot each time until more than 200 pixels differ from quiet. That way the deadline in turnUntil is what ends a truly failing run, rather than a fixed count. The existing size and content assertions that follow stay as they are and act on the final lit capture. I keep the AudioThread alive across the whole wait so blocks keep arriving. The threshold of 200 is a readiness signal, not the test's verdict, which stays with the assertions below.